When a save fails partway through (disk full, write error, encoder failure), the image writers leave the target file truncated or half-written. Any previous contents are destroyed. A failed store should leave the existing file exactly as it was. Only a complete, successful write should replace it.

This writer opens the target with EngineFile::OpenCreate, which truncates or creates the file before anything is written. Any later failure leaves a damaged file at the user's path. That includes SetBuffer failing, the header write failing, writeTrailerColors failing, or the final Close failing to flush staged bytes. The early returns just hand back an error code and give no way to restore what was there.

EngineFile is gaining OpenReplace and Commit for this. The bytes go to a replacement file beside the target, and only Commit moves it into place. Closing or destroying the object without a commit drops the replacement. I switch the open to OpenReplace and the final Close to Commit. Every early error return then abandons the replacement automatically, so no cleanup code is needed in each branch. Commit still reports a failed flush of pending bytes, so error 9137 keeps its meaning. The other writers (palette, the LZW one, the directory-chained one, the Targa writer and the direct BMP-style writer) need the same treatment. The engine-file test should pin down three things: the old contents survive an uncommitted Close, a Commit lands the new bytes, and no temporary file is left behind.